Several of the ringing tests against the PulseAudio server start the same way. They write a minute of loud hum into the test folder as the alarm's own file. They build the model with a sound, ring alarm 1 at once, and assert that the monitor hears it within a few seconds. Each test spells these steps out in full. That makes the tests longer to read and easy to let drift apart. I would like the shared opening put into the ringing harness, so each test states only what it is about. What the tests check must stay the same.

Today three tests open with the same steps. Two of them are AServerThatStopsAnsweringIsNamedAndTheSoundGoesOnWhenItAnswers and AFileCutWhileItRingsGivesWayToTheToneWithItsWarning. Each builds the path "wecker.wav" in the harness's dir and calls the free function writeHum with 60 seconds under ASSERT_TRUE. Then each calls makeWith(ownFile(file)), ringNow(), and ASSERT_TRUE(heardWithin(3000)). TheAlertsLineFollowsWhatIsHeardThroughAStandInSink does the same ring-and-hear steps with loopingTone(). Repeating these steps hides what each test is really about, and a change to one copy would not reach the others.

I'll put two members on RingingHarness. One makes the alarm ring a given SoundSettings and reports whether the monitor hears it. It makes the model with that sound, rings now, and returns heardWithin(3000). Returning a bool, not asserting inside, keeps ASSERT_TRUE in the test body. That matters because a gtest fatal assertion only returns from the function it is in. Inside a helper it would not stop the test. The other member writes the minute of hum to "wecker.wav" in dir and returns the path. I could have the helper take the file name or the length as parameters. Both callers want the same file, though, and the comment on the helper can say plainly why: a sound without pauses.

The hum helper returns a QString, so it cannot use ASSERT_TRUE at all. I'll use EXPECT_TRUE on the write instead. The failure is still recorded, but the test then carries on with a missing file. In practice that is probably fine, because later steps depend on hearing the sound and will fail too. It is still weaker than stopping, and I accept it for the shorter call sites. The harness methods need writeHum, and writeHum is currently defined after the harness in the anonymous namespace. So it has to move above RingingHarness, near msSince. I'll leave ownFile where it is, since the harness does not use it.

Before, the tests took the AppModel reference straight from makeWith. Now the ring helper does not return one, so the tests need the model from somewhere else. I'll take it as *h.model after the assertion has passed. That assumes the harness keeps the built model in its model member, which makeWith presumably fills. I should confirm that in ModelHarness. Taking the reference only after the assertion also means it is never taken from an empty pointer when ringing fails.

The order of steps has to stay the same. In the two file tests, the hum is written before startServer, and the GTEST_SKIP for a missing PulseAudio server comes between writing the file and ringing. The null-sink test loads module-null-sink before it rings. I keep both orders so the server sees the same setup as before.

No new test is needed, since this is a refactor. The existing tests should pin down the same things they did before: the first ring is heard within 3000 ms, and then each test's own steps follow. I'll run the three touched tests on a machine with a PulseAudio server. That confirms they still pass, and that they still skip cleanly where no server can run.